When a connection that was working is lost (the simulator or device drops the TCP link, a socket error occurs, or the serial USB adapter is pulled), the program only reports "inactive" or shows an error and stays disconnected. The last readings also remain on screen as if they were still live. The wanted behaviour is different. Every plant's readings become invalid at once and no requests go out. The connection is reopened automatically at growing pauses, and the status line says since when it has been down and when the next try is due. The event log gets one line when the connection is lost and one when it returns. Once the connection is back, the plants are learned again and polling resumes. There should be no message box. Opening or closing the connection by hand always takes precedence, and "Anlagen einlernen" while the connection is down should try to reconnect immediately.

Today the connection class treats every loss as final. When the socket disconnects, beiGetrennt writes "Netzwerkverbindung ist inaktiv !", stops the poll timer and clears m_z.Verbunden. beiFehler skips RemoteHostClosedError and otherwise does the same, with the cable-and-settings error text. On the serial side nothing listens for errors, so a pulled adapter goes unnoticed. In every case the old measured values keep their Gueltig flag and look current. The operator must notice and reopen the connection by hand, and until then the plant view is stale.

I want one place that handles "a connection that was up is gone": verloren(). It clears Verbunden and marks every plant's reading invalid. The loop runs to the smaller of AnlagenAnzahl and MaxAnlagen so the index stays in range. It sets LernenAnfordern so the plants are learned again later, records the time of the loss, logs "Verbindung unterbrochen" once, and tears down the transport with abort() or close(). It also tells the poller to drop a request that is waiting for its reply, writes the interrupted status and emits Verloren. The retry schedule goes into a separate TWiederaufbau object that emits Versuch at growing pauses, so tests can shorten the pauses and I can ask it for the remaining time for the status text. I don't want to reuse OeffneVerbindung for the attempts. That is the operator's path: it resets state and leads to error reporting, and a failing retry must stay quiet.

Ordering matters here. I start the schedule before aborting the socket, so that Unterbrochen() is already true. That means the disconnected and error signals raised by the abort, and by every failed attempt later, return early and don't overwrite the status or log anything. Both socket handlers call verloren() only when m_z.Verbunden and Layer == 1, so a first connect that fails still gets the old error path. On the serial side I react only to ResourceError with Layer 0 and Verbunden. Every attempt closes and reopens the port, and each one that doesn't succeed refreshes the status line.

For TCP, versuch() aborts an attempt that is still hanging and then connects again. When beiVerbunden fires during an interruption, it goes to wiederhergestellt() instead of the first-connect path. wiederhergestellt() stops the schedule and clears the loss time. It sets Verbunden, logs "Verbindung wiederhergestellt", writes the normal connection status text, restarts the timer and emits Wiederverbunden so the plants are learned again. A serial attempt that opens the port goes straight there.

The operator wins whenever the two collide. OeffneVerbindung and Schliessen stop the schedule and clear the interrupted flag on the poller, and the destructor stops it too. JetztVersuchen triggers an attempt immediately, which the learn command needs. The poller probably needs SetzeUnterbrochen and Abbrechen so that a StartTimer from an operation ending during the outage does not restart polling. That part of the poller still needs checking. The main window has to learn the plants again on Wiederverbunden and stay enabled.

Tests should cover several things. First, the default and clamped pauses. Second, a TCP outage against the simulator: every reading invalid, LernenAnfordern set, timer stopped and staying stopped, the status text starting with "Verbindung unterbrochen seit " and containing the next-attempt line, attempts spaced 100, 200, 400 and 400 ms apart with shortened pauses, exactly one log line and no message box. Third, the return: learning frames sent, the normal status text back and readings valid again. Fourth, the earlier shell test that expected a socket-error message box now expects none.